The test helper that writes a grey PNG around a given data payload calls libpng's `setjmp` error handling from the same function that owns the open file, the row and packed buffers, and the IHDR header bytes it fills in. libpng jumps back into that frame on an error. Non-volatile locals changed after `setjmp`, such as the header, are then indeterminate, and compilers can warn that variables may be clobbered. We want the helper to keep writing exactly the same file, with the same error message when libpng fails, without that hazard in the caller's frame.

`WriteGreyPngOfData` builds the uncompressed rows, packs them, and opens the output file through a `unique_ptr` with `FileCloser`. It then creates a libpng write struct and arms `setjmp(png_jmpbuf(png))`. Only after that does it fill the 13-byte `header` through the `u32` lambda and set `header[8]`. Last, it writes the signature and the IHDR, IDAT and IEND chunks one by one, so that libpng packs nothing itself. If libpng longjmps, control lands back in this frame. The code then destroys the struct and throws a `runtime_error` naming the path. Any non-volatile local modified between the `setjmp` and the jump has an indeterminate value at that point. `header` is exactly such a local. The frame also holds objects with destructors that the exception then unwinds. That is the kind of frame `-Wclobbered` warns about, and I would rather not reason about which locals happen to survive.

The fix I prefer is to give the libpng calls a frame of their own. That is a small function in an anonymous namespace. It takes the `FILE*`, the path for the message, the header by reference to its fixed 13-byte array, and the packed bytes by const reference. Inside it, `setjmp` guards a frame whose only local is the `png` pointer. That pointer is assigned before `setjmp` and not changed afterwards, so nothing in that frame can be clobbered and nothing needs destroying except the struct. Marking the caller's locals `volatile` is the alternative the standard suggests, but it would be awkward for arrays and vectors and would leave the frame mixing C++ objects with a jump target. Moving all of the header filling ahead of the `setjmp` in the same function would narrow the problem without removing it.

The edge cases stay as they are. On error the struct is still destroyed before the throw, and the message is still "libpng could not write " plus the path. The exception then propagates through the caller, where the `unique_ptr` closes the file as it does today. Passing the header as a reference to a 13-element array keeps `sizeof header` meaning 13 inside the new function, rather than decaying to a pointer size. An empty `packed` still goes through as a zero-length IDAT.

Nothing else should need to change, since the public helper's signature is untouched. Tests that already use `WriteGreyPngOfData` should pin down that the written file is byte-for-byte what it was. That means the same signature, an IHDR with the given width, height and bit depth, the packed IDAT including any damaged tail, and IEND. Ideally the build also runs with clobber warnings enabled, so the hazard stays gone.